Several tests, benchmarks and tools pick a classing the same way. Each one clicks a number of classes in the NUMBERS list and a method in the METHODS list of the classing window, and each spells this out by hand. The steps should be written once and shared, so the duplicated code cannot drift apart.

In `classed`, the helper clicks " 2" in the NUMBERS list and then "Equal Interval" in the METHODS list, each through `clickitem` on a `child<QListWidget>`. After that it clicks OK. The same pair of clicks appears in the `reach` helper, in two benchmarks, and in a test's `choose`. A shared header already has `clickitem`. I will put one function beside it, taking the window, the number and the method, and returning false when either item cannot be clicked. It short-circuits just as the current `||` chain does, so the methods list is never touched when the number fails.

The header then needs to include `ui/classingwindow.h`. The OK click stays in the caller, because some callers click OK and some don't: the results benchmark clicks the button repeatedly. The `qFatal("no classing")` path and its message stay as they are. The tests that already use this path should still pass with behaviour unchanged.